Redrawing the ECG strip spends too much of its time painting the paper grid. Today every frame fills the surface with the background colour and then runs a minor-grid pass and a major-grid pass over it. The grid should be drawn much faster, and the pixels must stay exactly the same at every zoom level and scroll phase. A test should prove that the output does not change.

Each strip redraw now fills m_surface with BACKGROUND_COLOR, and then DrawMinorGrid and DrawMajorGrid both go through DrawGrid, which touches the same image twice more. Most rows of the grid are copies of a few patterns. A row is either plain background, or background crossed by the vertical lines, or a minor horizontal line, or a major one. So I plan to classify each row by a small bitmask and build each distinct template row once. Then I memcpy it into every scanline. Because of the memcpy, the surface format matters, and I am switching it from Format_RGB32 to Format_ARGB32_Premultiplied. Major lines must overwrite minor ones, so the template is built in the same order as the two passes. Heights of zero or less fall back to the fill plus both passes, because the row logic is not designed for that degenerate case.

DrawStrip has to call the new routine when the grid is shown. The behaviour when the grid is hidden probably still needs a look. The test is what justifies the whole approach. It should paint the slow path and the fast path onto identical 640×400 images and compare them pixel for pixel. The sweep should cover fractional and integer zooms, several phases including ones past 25, full, partial and tiny heights, and zero height, reporting which combination fails.